TSnapOffset is defined twice, once in the snapping header and once in the grid header, and the two copies can drift or collide. We want one shared definition. We also want callers outside snapping to be able to combine two snap results per axis, keeping the smaller correction.

Today the snapping header and the grid header each declare their own TSnapOffset, with an optional DX and DY. Any unit that includes both gets two definitions of the same name in namespace vellum. So I'm moving the struct into a shared core/SnapOffset.h that both headers include, and dropping their <optional> includes. I could have had one header include the other, but that would tie the grid to the snap-function machinery, or the reverse. A small shared header avoids that.

SnapPoints currently merges each point's result inline, calling Keep on DX and DY. I'm pulling that into NearerSnap(a, b), which starts from a and runs Keep for each axis against b. The loop then just folds with it. Other code, probably the grid and guide combination, can reuse it. Tests should pin these cases: an axis set in only one argument takes that value; an axis set in neither stays empty; when both are set, the smaller-magnitude correction wins. SnapPoints should still return 0 on any axis with no snap.